Figures derived from the ledger's calls, such as the spend kept in memory for budgets and alerts or the dashboard's rollups, only notice new appends or a ledger made afresh. A hand update or deletion of calls leaves them stale. Every such figure should learn the same way when to catch up and when to start over.

Right now priced_after returns a PricedCalls: the highest id, the generation and the priced rows after an id, in id order, all from one snapshot. Separately, write_mark folds last_id and generation into one opaque uint64. Neither carries anything about updates or deletions, so an edited or deleted call never moves the mark. The packed number also hides which part moved: a caller cannot tell "new ids, catch up" from "start over". I want a small plain value instead, holding generation, last_id and a count of edits, with a defaulted operator== so a caller can compare it against the one it kept. Then it reads the fields itself: a new generation, more edits or a last_id that went back means rebuild, and a higher last_id alone means fetch the calls after the old id.

The rows leave that struct. They come through a callback in time order, in pages, so a month of calls never arrives as one result. Without a ledger the value is all zeros, and nothing is created. The edits count needs a counter the ledger's triggers keep in each backend. Callers of PricedCalls and write_mark probably need a look too. Tests should check three things: an append moves only last_id, an update or a delete moves edits, and equal values compare equal.